The application-level startup and window-helper code lives in the global namespace, where its upper-case names (SETUP, MAIN, MSGMETER, WINSAVPOS and the rest) can collide with other code. Startup also still calls a browser-emulation stub that does nothing on this platform. Scope this code properly and drop the dead call.

Today this file defines SETUP, MAIN and a file-local anonymous namespace holding g_frame and the timing state, all at global scope. During startup SETUP calls SETIE11 right after RSTOPNWND. SETIE11 is an empty function, and the header comment says there is nothing to set on this platform. The header also forward-declares tWin globally, next to the window registry and MSGMETER. I want the whole app layer inside one `app` namespace. That means opening it after the includes, wrapping the existing anonymous namespace, and closing it after MAIN. The helper file and its header get the same treatment, and the tWin forward declaration moves inside the namespace.

SETIE11 goes away entirely rather than being wrapped. Moving a no-op into the new namespace only keeps dead code alive, so the comment at that startup step just says the embedded browser needs no set-up. The main() entry point and any other caller of MAIN or the window helpers probably need `app::` qualification or to be moved into the namespace, and the real tWin definition must move into `app` too, so those all need a look. No behaviour changes, so a build plus a startup smoke check should be enough. That check should confirm RSTOPNWND still reopens windows and that the ORLANLOG_TIMING message still prints.